Pages can ask for a context or popup menu, but on GTK there is no way to build one. All we can do is install a window menu bar with keyboard accelerators. A page should be able to pop up a menu of its own entries, with some items showing a check mark, set or cleared, and it must not register any window shortcuts.

Right now the Builder in the menu code always carries a GtkAccelGroup. It turns every item but separators into a plain GtkMenuItem and wires the accelerator keys of enabled own items and non-native predefined items into that group. The one public entry point that builds a menu, install_window_menu, adds the group to the window and keeps the popup and accels in WindowMenu. A popup needs none of that: there is no window to attach shortcuts to, and wiring them would leak global key handling. So instead of writing a second builder, I let the accels pointer be nullptr to mean "popup". I guard both connect_keys calls, for own items and for non-native predefined items, so they only run when accels is present. The accelerator text can still show on the label.

For check marks, the Builder takes an optional pointer to a map from item id to bool. Any own item whose id appears in the map is built as a GtkCheckMenuItem and set active or inactive from the stored value. Items not in the map stay plain menu items. Predefined items never get checks. I add build_popup_menu to the header, taking entries, checks, app name and actions. It fills a fresh gtk_menu_new, shows everything, and returns the floating menu. The menu commands will probably be the caller, and showing and freeing the menu is up to them. A test should confirm that a popup registers no accelerators, that checked and unchecked ids get the right state, and that unlisted ids stay plain items.